The JUnit report lists one suite per checked package and says nothing about the notary forecast, although the forecast is now computed per package and carried into the JSON evidence. CI systems that read only JUnit cannot see which notarization problems are predicted. The JUnit output should carry the forecast alongside each package's own suite.

Right now `junitXml` walks `run.packages` and appends one `packageSuite` for each package, then the skipped suites, then the release set. `CheckedPackage` now has an optional `forecast`, and the JSON side already emits it under "notaryForecast". JUnit ignores it entirely. I want the JUnit document to match the JSON. So when `package.forecast` is set, I add a second suite directly after that package's suite. Its name comes from `forecastSuiteName` applied to `lastPathComponent(package.result.url)`, and it carries a "status" property from `forecast->status()`. I fill its cases from `forecastCases`, mapping className, name, status and detail into `Case`.

I keep the naming and case mapping in the forecast JUnit helpers, which probably also serve the tests. This file then builds the suite, maps each forecast case into a `Case`, and places the suite in the list. I don't fold the forecast into the package suite, because a separate suite keeps pass/fail counts apart. Packages with no forecast produce exactly the output they do today. Tests should check that the forecast suite follows its package, check its status property and case details, and confirm it is absent when there is no forecast.